The message pump that keeps windows the shell creates on this thread responsive during a wait is a private helper in this file. Other places in the codebase that wait on a thread with windows need the same behaviour. Make that pumping shared win32 code that any part of the project can use, so each caller does not keep its own copy.

Today this file defines a file-local RunThreadMessages in an anonymous namespace. It drains the queue with PeekMessageA and PM_REMOVE, and calls TranslateMessage and DispatchMessageA for each message. TProgramThread::Finish calls it whenever MsgWaitForMultipleObjects returns for a reason other than the process handle or WAIT_FAILED, which covers both a timeout after kPollMs and new input. Because it is private, no other waiter can reuse it. I will move it into a shared win32 header, thread_messages.h, as win32::RunThreadMessages, include that header here, and call the qualified name. I will keep the explanatory comment at the call site, because the reason for pumping belongs to this caller, not to the helper.

The shared version has to keep the same semantics: ANSI Peek and Dispatch, a nonblocking drain that returns once the queue is empty, and no filtering by window or message range. Otherwise Finish behaves differently. Other places that probably pump messages the same way still need a look so they can switch to the shared function. A test should confirm that Finish still returns once the process exits, and that posted thread messages are dispatched while it waits.